The test helper struct describing a Xing/Info header is named TXingFields. That reads like a parsed result from the analyzer, not a description of what a test writes. Rename it so its purpose is clear to people reading or writing MP3 analysis tests.

In the test helper header, TXingFields sits next to THeaderFields and TLameExtension. It holds an info flag choosing "Info" over "Xing" and optional values such as frames under flag 0x1. XingFrame takes it to build a frame. The members describe which fields a test puts into the header and where the header starts, since there is an offset. "Fields" blurs this with decoded header data, so I am renaming it to TXingHeaderLayout and adding a one-line comment that says what it means. I am keeping the members and designated-initializer use unchanged so call sites only need the type name swapped.

The rename has to reach every use. That means the XingFrame declaration and its definition in the helper source, and test sites like VbrHeaderOffsetFollowsVersionChannelsAndCrc that build TXingFields with .frames and .offset. Other tests probably use it too, and I should search for them. Behaviour does not change, so a clean build and the existing tests passing are the whole check.